Favourites and Recently Played are to become their own entries in the category choice, listing the user's own games. Some of those titles may no longer be in any category: the category was dropped, or the game was taken out of its file. The front end needs to know, for each title in such a list, whether some listed category still has a game of exactly that title, so it can grey out the ones that are gone. Answering must stay cheap when the lists are shown again and again. It must follow edits to the category files or the category list, without a restart.

The category index already keeps, per category, a GameFile whose byTitle is re-read only when mustRead says the file's stamp changed. It also re-reads the category list when its stamp moves, and it drops game files of categories no longer listed. Nothing answers "is this title listed anywhere" across all categories. Each caller would have to walk every GameFile itself. I want a listsTitles call that takes the titles and returns one bool per title, in order, so the caller can line them up with its list rows.

Rebuilding a union of every category's titles on each call would cost a pass over all games, and the collection views ask often. So I keep a QSet of all titles and a stale flag. The call first refreshes the list through categories() and each category through games(). Those calls are where the index learns of changes, so they are where I mark the set stale: when the list is re-read, when the index is cleared because the app changed, and in games() whenever mustRead reports a read or the stamp moved anyway. A file that disappears probably changes its stamp without a full read, which is why I compare stamps and do not rely on mustRead's return value alone. Only when the flag is set do I rebuild, from the categories currently listed, so titles in dropped categories stop counting. Matching is exact, with no case folding.

A test should build the index before the files change, edit them, and check listsTitles against a full scan (non-empty scanGames) for several titles. The check should cover a plain index and one warmed ahead with warmNext, to be sure warmed reads also leave the set stale.